Each picture plug-in (PNG, TIFF, JPEG XL and others) writes the same four exported Susie entry points by hand. They repeat the same argument checks, input reading, PictureInfo filling and DIB hand-off, and only the format-specific part differs. These copies have already started to drift: the order of the cancel check and the reporting of colour depth vary between them. I want the calling convention handled in one shared place, so that each plug-in supplies only its texts, its signature test, its measuring and its decoding. The behaviour seen by host applications must stay the same.

Today the PNG plug-in defines GetPluginInfo, IsSupported, GetPictureInfo and GetPicture itself. IsSupported reads the head through spi::ReadHead and compares eight bytes against kSignature. GetPictureInfo checks lpInfo, reads the input, runs Decode with infoOnly set and copies width, height, xDpi, yDpi and bpp into a zeroed PictureInfo. GetPicture checks the two handle pointers, decodes into the spi::Dib that sits by value inside Job, and then calls Hand. The TIFF and JXL plug-ins carry near-identical copies. The only real differences are how they sniff, measure and decode and what colour depth and densities they report.

My plan is a small contract in the shared header. A struct Format holds the info texts and their count plus three function pointers: sniff, measure and decode. A Measure struct carries width, height, both densities, and a colorDepth that defaults to 24. Shared GetPluginInfoOf, IsSupportedOf, GetPictureInfoOf and GetPictureOf do the argument checks, the ReadInput call, the PictureInfo fill and the Hand. A macro, VORNIX_SPI_ENTRY_POINTS, probably expands to the four SPI_EXPORT functions forwarding to them. Each plug-in then ends with a const kFormat inside its anonymous namespace and one macro line. I prefer this to a base class with virtuals because the entry points are free C functions and a constant table of plain function pointers needs no object lifetime.

For PNG, Sniff keeps the size of at least 8 plus memcmp test. Measure runs the infoOnly Decode and fills all five fields, including bpp as colour depth, so palette and grey images still report their real depth rather than 24. It writes out even on failure, which is harmless because GetPictureInfoOf only copies into lpInfo on SPI_SUCCESS. DecodeInto must write into a Dib that the shared code owns and hands over. So Job stops owning a Dib and holds a pointer, set only by DecodeInto and left null when measuring. Every dib access in FillTable, Create, SetResolution, Row and ConvertRow becomes dib->. I avoid moving a Dib out of Job because it only needs the Dib it was given, and measuring needs none at all.

The null pointer is the main edge case. With infoOnly set, Decode must return before any code that touches the DIB. That includes Create, FillTable and the row loop, so I need to confirm the infoOnly exit sits ahead of them in the read path. The JXL plug-in has the same shape: TakePixels and Create dereference the pointer only after the infoOnly return. Its up-front Cancelled check moves into DecodeInto. TIFF already decodes into a passed Dib, so it changes least. Its Measure leaves colorDepth at the default 24, which matches what it reported before.

Other plug-ins that still hand-write the entry points should move over as well. Each needs a kFormat and the macro, and must not keep its own SPI_EXPORT definitions, or the exports would be defined twice. The exported names and the null-argument error codes have to come out exactly as before.

Tests should pin down the following. IsSupported returns 1 for a PNG head and 0 for fewer than eight bytes or a wrong signature. GetPictureInfo on a palette PNG reports its true bit depth and its densities, and TIFF and JXL report 24. A null lpInfo gives SPI_INTERNAL_ERROR, and so do null handle pointers. A progress callback that asks to stop yields SPI_ABORT with no handles handed back. Decoded pixels match what the old entry points produced for the same files.